Entering Japanese words is awkward without a system input method: the Hiragana/Katakana field on the entry page, and the kana field on the browse page, only take the characters literally typed. Users who type romaji want it turned into kana as they type, with lowercase giving hiragana and uppercase giving katakana (gakkou → がっこう, TEREBI → テレビ). Backspace and Enter should behave sensibly around half-typed syllables. Users must be able to switch this off with a visible "Romaji → Kana" switch or Ctrl+J, and the choice must be remembered. It must not interfere when a real input method is used.

Today the entry page's HiraKataEdit is a plain QLineEdit and the browse page's DBRichEdit11 is a text edit bound to the record. Neither does anything with Latin letters, so a user without a Japanese input method cannot enter kana in practice. The Hepburn field already follows the kana field in some way, because the test expects HepburnEdit to read "gakkou" once the kana reads がっこう. That pairing needs a look, but it suggests that converting at the kana field is enough to feed the rest of the entry flow.

I want one piece of conversion logic that attaches to either kind of widget. So I'm writing a platform::RomajiInput that takes the edit it serves, and giving EntryPage a HiraKataRomaji on HiraKataEdit and BrowsePage one on DBRichEdit11. Subclassing each edit would duplicate the logic across a line edit and a rich-text memo. An attached helper also keeps the existing widgets, their object names and their bindings unchanged. The switch is a QCheckBox labelled "Romaji → Kana" with a German tooltip. It is checked by default and its toggled signal drives setOn. It gets Qt::NoFocus so it doesn't break the tab order from KanjiEdit through HiraKataEdit to T1Edit.

The switch has to survive restarts. The main form already restores the quiz page's settings from the engine configuration. I'm generalising restoreQuizSettings into restoreKeptSwitches, with a keepSwitch(box, param, default) helper, so the quiz checkbox and RomajiBox use the same path. The quiz page then no longer needs its own connect from TolerantBox to tolerantChanged. I still need to check that the tolerant setting is saved just as before.

Several edge cases matter. An open syllable stays visible as letters: "gakk" shows がっk, with the doubled consonant already turned into small っ. Backspace after a finished kana removes one kana, not one underlying letter. Inside an open syllable it removes one letter, so "ky", Backspace, "a" gives か. Uppercase input gives katakana. A trailing n is ambiguous while typing, so "hon" shows ほn. Enter has to settle it before the word is stored, or the stored word would keep a stray Latin n. The test expects Hepburn "hon" in the stored record. Ctrl+J toggles the switch while focus is in the kana field. When an input method commits text, the helper has to step aside. It inserts the committed text as it is, and the letters typed afterwards are no longer converted. I'm following the test's "いええa" expectation here, so that romaji conversion doesn't fight the IME.

The browse page's helper has to follow the same switch. The test turns RomajiBox back on for a fresh form before typing into DBRichEdit11. I'll wire the browse helper to the entry page's switch, or to the kept setting, and confirm this during implementation.

The test should cover all of the above in one scenario. It should check that the switch starts checked, and check gakk/gakkou with the Hepburn field and both Backspace behaviours. It should check the katakana case and that the pending n is resolved on Enter, with one record whose Hepburn is "hon". Then Ctrl+J should uncheck the box and leave "ka" as letters. A newly made form should start unchecked, which proves persistence. Finally the browse kana field should convert "ie" and then leave letters alone after an input-method commit.